The test helper that pins git's environment keeps its own hard-coded list of repository-local GIT_* variables to clear. This list can drift from the policy the real code uses. Tests should clear exactly the variables the production policy names, so the two cannot diverge silently.

Right now pin_git_environment sets author, committer and ceiling-directory variables. It then unsets a fixed inline list: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_COMMON_DIR and GIT_PREFIX. That list duplicates knowledge that belongs to the git environment policy. If the policy gains a variable, such as one a hook or worktree injects, the tests keep leaking it. Test scratch repositories could then resolve to the wrong repository.

I'll include git_env_policy.hpp and loop over repository_local_git_vars. I'm not adding another shared constant next to this list. Each entry is a string_view with no guaranteed terminator, so I build a std::string before calling unsetenv. I'm also moving the project includes above the system headers for consistency. I still need to check that repository_local_git_vars lives in pindrel::test_support, or is otherwise visible here unqualified, and that it covers at least the seven names cleared today. A test should export each listed variable, call pin_git_environment, and confirm that getenv returns null for every one of them.